The board can only be played with the mouse. Players who prefer the keyboard, or who cannot use a mouse well, should be able to move a visible cursor across the board's cells and turn the tile under it either way. Arrow keys pressed while the board has focus should act on the board, not scroll the view. The view should follow the cursor, and a mouse click should still work as it does today.

Right now the main form only turns mouse presses on the display into DisplayMouseDown calls with a button and a pixel position. Nothing tracks a current cell, and the scroll box takes the arrow keys itself and scrolls the view. I'll hold the cursor state in a BoardCursor member next to images_ and hiscores_. Key presses get mapped to board keys, and a turn is treated as a click of the matching button on the cursor's cell through CellClick. That way rotation goes through the same path the mouse uses and I don't write a second one.

The keys have to be caught before the scroll box gets them, so I'll install an event filter on the scroll box and all its children, and also handle keyPressEvent on the form. In keyPressEvent I skip keys while the menu bar has focus, because menu navigation must keep its arrows. A mouse click moves the cursor to the clicked cell and hides it, and I guard against a zero tile size before dividing. NewBoardStarted probably has to reset or clamp the cursor when the board size changes. The display needs a way to paint the cursor frame.

Tests should check three things. Arrow keys move the cursor and are consumed. A turn key clicks the right button on the right cell. A click relocates the cursor and hides it.